The five sound effects each have their file name and mixer channel written out by hand in several places: the sound header's comments, the Sound definitions, the loading code and the sound generator. These copies can drift apart. Each name and channel should be stated once, so every user agrees.

Today the header's comments on each extern Sound repeat a file name and channel, for example "PlayerShot.wav" on channel 2. The same pairs are hard-coded again in the Sound initializers. loadingWork passes them again to loadSound, and makeSounds writes the file names again for the WAVs it generates. Nothing checks that these copies match. If a file is renamed or a channel is moved, the generator could write a file the game never loads, or the comment could quietly go wrong. I am moving the pairs into one shared place, sound/sound_effects.h, which has one entry per effect with a fileName and a channel. The Sound definitions, loadingWork and makeSounds all read from it.

In this header I drop the per-line comments rather than update them, because they are a copy that could go stale. One line points to sound_effects.h instead. The extern declarations and the loadSound and startSound signatures stay the same, so callers do not change. Each initializer reads from another file's entry during static initialization, which only works if those entries are constant-initialized constexpr values; that needs checking. A test should check that every name the generator writes matches what the game loads, and that each channel keeps its current value.